The unpacking benchmarks only time packed versions of one 28 KB program, so no measurement shows how unpack time grows with a larger program. A 40 KB program packed by Exomizer should be timed alongside the existing ones. That way a slowdown on bigger inputs shows up, since real programs are often larger than the current sample.

Today UnpackFixture reads a packed fixture and times Unpack on it, taking the load address from the first two bytes and passing the rest. It is registered once per real packer (exomizer, pucrunch, tscrunch, byteboozer2), all on the same 28 KB program. Every entry has the same input size, so a cost that grows faster than size would go unseen. The simplest fix is one more BENCHMARK_CAPTURE on the same function, pointed at a larger Exomizer fixture, "large.exo.prg". It uses the millisecond unit like the others. I name it exomizer_40k so the size is clear next to the plain exomizer entry. Writing a separate benchmark function would only repeat the loading code.

The fixture has to exist where UnpackFixture looks, probably next to original.exo.prg in the packed fixtures directory. That needs checking, along with whether a test already covers the unpacked result of large.exo.prg. I also update the file's header comment to mention the 40 KB Exomizer program.